The list-edit tests have three problems. They prove that something did not happen by sleeping a fixed time, which is slow and flaky. They reach into the progress window's members directly. In the file-count table, a failure is reported through a hand-built message instead of an ordinary comparison that shows actual and expected values.

Wanted: checks that something did not happen which do not depend on timing, progress widgets looked up the same way as the main window's, and failures that name the table row they came from.

In ctrlKeysInsideAndOutsideTheList, after Ctrl+A with the Add Files button focused, the test sleeps 50 ms with QTest::qWait and then asserts that no second dialog appeared. That only proves nothing happened within 50 ms. I'll replace the sleep with the shared DeliverPosted helper, which flushes posted events and processes events for a few rounds. That makes sure any queued call or later-opened dialog has had its chance to arrive.

typingDuringBuildIsItsOwnStep reads w.Progress().lblProgress as if the progress window's widgets were public members. I'll switch it to ProgressParts, which finds lblProgress, prgProgress and cmdStop by object name, as Ui does for the main window. The other progress tests move the same way. That probably frees frmProgress to keep its widgets private, though I still need to check how its header exposes them.

In fileCount, the QVERIFY2 exists only so a failure says which case broke. That loses the actual-versus-expected output that QCOMPARE gives. I'll add a CaseName at the top of each loop iteration. Its destructor checks QTest::currentTestFailed and prints the case name, working like SCOPED_TRACE. A failed QCOMPARE returns from the test, so the name is printed on the way out. The object has to be built before anything can fail in the iteration, so it goes first in the loop body.

The expected "List contains %1 files" text depends on plural forms. The shared startup function that installs an English Language keeps that stable whatever the machine's locale. Nothing here adds new test cases; the existing tests should still pass, only faster and with clearer failure messages.